Hints and pointer handling behave differently on each platform. On Windows each form window runs its own hint timers, works out which control is under the pointer and hides the hint when it is pressed or hidden. The Qt side leans on Qt's own tooltips and cursors. The shared widget layer should own when and where a hint shows and which control a press belongs to. The Windows form window should then only be a native window that can be found from its handle. That gives one hint behaviour everywhere and less per-platform bookkeeping.

Today the Windows form window keeps itself in a static list of every live FormWindow. It adds itself after CreateWindowExW and drops itself in the destructor. FromHwnd finds a form by scanning that list for a matching hwnd_, and All() hands the list out. HideWindow also reaches into the form to call HideHint before hiding the native window. Both exist to serve the per-window hint machinery: pointer tracking, the hint timers and hiding the hint on a press. That machinery is now going into the shared layer. Presses go to the form, the layer resolves the control, and the backend only shows or hides the tooltip and runs thread timers. So the form window no longer needs to know about hints, and nothing here needs a list of all forms.

I considered keeping the list just for FromHwnd, but the window already carries its object. The constructor stores `this` in GWLP_USERDATA, and the destructor clears it before DestroyWindow. FromHwnd can read that back directly. The catch is that FromHwnd may be handed any window, such as the tooltip or a foreign or child window, whose user data means something else. So I first compare the window's class atom, read with GCW_ATOM via GetClassLongPtrW, against WindowClass() and return null on a mismatch. The timing matches the list. During creation the user data is not set yet, and during destruction it is already zero, so FromHwnd gives null in both windows, as the list did before push_back and after erase.

With the list gone, All() goes too, and its callers still need a look. The `<algorithm>` include was only there for std::erase. The Widget base constructor loses its parent argument for forms. HideWindow just hides the window and leaves the hint to the layer. A test should pin down three things. FromHwnd returns the object for one of our forms. It returns null for the tooltip window and for a window of another class. Hiding a form whose hint is showing still takes the hint away.